The code that atomically replaces a file on disk sits in the `console` namespace, though it has nothing to do with the console. It writes a temporary file, carries over the old file's owner, mode and extended attributes, and renames it into place. Its helper names are also awkward: one reads "like the old one" instead of saying what it does. This file-system logic should live under a namespace that says what it is, with helpers named for their action, so other code can find and reuse it.

This file holds `dateiErsetzen` together with a few file-local helpers. It creates a temporary file, private at 0600 when an old file exists, or 0666 when none does. If there is an old file, it copies that file's owner, group, extended attributes (including any ACL) and permission bits onto the temporary file, then writes, syncs and renames. None of this is about the console, but it all sits in `namespace console`. I want it in `namespace dateisystem`. The helpers in the anonymous namespace are `wieDasAlte` and `attributeWieDieAlten`, names that describe the outcome ("like the old one") instead of the action. I'm renaming them to `eigenschaftenUebernehmen` and `attributeUebernehmen`.

The helpers are internal, so renaming them touches only their definitions and the call sites in this file. Their behaviour stays exactly as it is. The ownership change is still tried first. If it fails, only the group is set and that result is ignored. Then the attributes are carried over, and `fchmod` with `st_mode & 07777` still comes last, so the old group bits land in the ACL mask. The comments explaining that order stay put.

Changing the namespace is a different matter, because it changes `dateiErsetzen`'s qualified name. The header that declares it probably needs the same change, and every caller written as `console::dateiErsetzen` or relying on `using namespace console` needs a look and an update. Leaving the old namespace in place as an alias or forwarding shim would keep the misleading name around, so I'd rather update the callers. A test only needs to confirm that everything builds and links under the new name, and that replacing a file with special mode bits, a foreign group or an ACL still carries those over.